The game loop needs to run in a browser. There each frame is driven by the page's animation callback, and the loop must not sleep or loop forever. Updates should stay at the game's rate (60 a second) whether the display refreshes at 60 Hz or 120 Hz. When a 60 Hz display delivers frames slightly early or late, every frame should still run exactly one update, never zero followed by two.

Today RunFrames is one while loop over WindowOpen. Each pass renders, swaps, sleeps until _nextUpdate when that is set, processes events, then runs the updates that are due. A browser main loop needs one pass per callback, so I'm pulling the body out into a public RunFrame. RunFrames just loops over it, and the web host can hand RunFrame to the page's main loop. The suspended and rate-zero paths keep their early exits, now as returns.

The harder part is a driver that can't sleep, which the driver reports through Sleeps(). Without the sleep, a pass that arrives a hair before _nextUpdate runs nothing, and the next pass then catches up two. On a jittery 60 Hz display that alternates zero and two updates. I'll treat an update as due when less than kEarlyPart (a quarter) of _updatePeriod remains, and otherwise skip the scheduled updates for that pass. A quarter is small enough that 120 Hz passes, arriving half a period apart, still alternate between running and skipping. Events are processed either way, and rate zero still updates every pass.

The tests need a simulated driver that can't sleep, plus a cycle of swap costs. At 120 Hz I want about 120 updates over 240 frames, never more than one per frame. With ±2 ms jitter at 60 Hz I want exactly one update per frame after the first, and no sleeps at all.